The profile store tests cover a failed write twice, in two separate tests, and the two do not check the same things. The plain-write case checks that the old file stays intact and no temporary file is left, but the batch case only checks that the batch end reports failure. Please fold them into one test in which both a plain write and a batch end fail against a nearly full disk. After both, the file on disk must be unchanged and no temp file left over. One later successful write must then persist every pending change.

Today the fixture has two tests that touch write failures. FailedWriteLeavesTheOldFileWholeAndTheNextWriteCatchesUp makes a plain WriteProfileString fail after 12 bytes. It checks that the file bytes are unchanged, that path + ".tmp" does not exist, and that a later WriteProfileInt carries the AppTitle value through. BatchWritesTheFileOnceAtItsOutermostEnd makes an EndBatch fail with a zero-byte budget and only checks that EndBatch returns false and that Server is "c" after the next write. It never confirms the old file survived or that the temp file was cleaned up on the batch path. Both tests wrap the failure in a small RAII struct, WriteFailureScope, that turns injection off in its destructor.

I will merge these into one test. The batched setup already produces a real file, so I can capture its bytes into `before` right after the outer batch ends. Then I turn on FailWritesAfter(12) and let a plain write of AppTitle fail and a batch setting Server to "c" fail at EndBatch. After turning injection off with FailWritesAfter(-1), I assert the file equals `before` and the ".tmp" file is absent. That covers both failure paths with the same checks. A single WriteProfileInt then has to flush both pending values, which a fresh CProfileStore read confirms for Server and AppTitle.

With everything in one test, the scope helper has no other users, so I drop it and call FailWritesAfter directly. The code between turning injection on and off uses only EXPECT_FALSE, which does not abort the test, so the reset to -1 is still reached even if one of those checks fails. I must keep it that way: no ASSERT belongs between the two calls. Otherwise a failure would leave injection active for later tests.

One detail needs a look: whether the FailWritesAfter budget is counted per write or across all writes. With 12 bytes, the plain write fails either way, since its content is longer. The batch write, whose content is longer still, probably fails under both readings. I should confirm that in the injection code rather than assume it, because the batch EXPECT_FALSE relies on it.

The merged test pins down these behaviours. The inner end of a nested batch writes nothing. The outer end writes once. A failed write, plain or batched, leaves the previous file byte-for-byte intact with no leftover temporary. Pending in-memory changes from failed writes are not lost and reach disk on the next successful write.